A three-way alignment over long sequences can run for a long time, and once it starts nothing can stop it. A caller, such as a user pressing Ctrl-C or a host that enforces a time limit, needs the 3D core to give up soon after being asked to, and to return an error rather than run until it finishes.

Today needleman_wunsch_3d_core takes the three sequences, the table and the options, and then runs a fill from start to end. fill_by_rows and fill_by_cells return a bool, where false means memory ran out, so there is no place to say "stopped early". The pairwise core is gaining an Interruption& parameter and reports kInterrupted. The 3D core should do the same so that callers can treat both kinds of alignment alike. I pass the Interruption by reference through the header. Inside, the fill functions return a three-way status (done, out of memory, interrupted) instead of the bool.

I check once per row along the third string, not once per cell. That keeps the countdown cheap. The tick is weighted by kCellWeight times the row length, so its budget stays in pairwise-fill cells, because a 3D cell has seven states and costs more. fill_by_cells needs the same kind of check. Every caller of the 3D core also needs the new argument, and that still needs a look. A test should pin down two things: an interruption that is already pending gives kInterrupted, and a check that never fires leaves the scores unchanged, for each value passed to force_three_way_outer.